Placing a Data Matrix outline's corners is slow. For every candidate size, the placement scores hundreds of trial outlines, and each trial solves a general perspective system and samples three points per timing module. Sizes where no symbol lies get the full search anyway. Placement should be cheaper, and it should be able to give up early on a size whose timing sides show nothing, without changing decoded results.

Today dmPlaceCorners returns nothing. It scores every trial with timingContrast, which builds a full dmEvenGrid through cv::getPerspectiveTransform and reads three points per module. It also rescores the corner's current position on every scan, even though best already holds that score. I plan three changes. I will solve the unit-square map in closed form in a shared dmUnitSquareMap, which dmEvenGrid also uses. I will score the first coarse round at module centres alone, weighted by three so scores stay comparable, and I will skip the zero offset. Finally, dmPlaceCorners returns a bool: with giveUpUnshown it returns false after the first round if the timing sides show no alternation.

When three corners are collinear the closed form's denominator is zero or not finite. In that case I fall back to getPerspectiveTransform, so behaviour there stays as it was. The caller in dmDecodePlaced passes true and remembers the result in Placed, so it skips sharing positions that showed nothing. The header comment must say that the corners are left part-way on false. A test should check that the closed-form map matches the general solution across square, parallelogram, strong-perspective, turned and mirrored outlines, at each corner and over points slightly outside the square.